When another program fills or frees the disk, the free-space figure in the file panel stays stale until something unrelated happens, because nothing polls the volume while the scene rests. Moving the pointer back over the scene should refresh the figure, so users see current numbers when they look again.

The input controller's event filter handles Wheel and Leave, where Leave deactivates the form and clears the hover. Nothing handles Enter, and the volume is not polled at rest. So a free-space change made by another program probably shows up only when the window is activated or a shown folder changes. I want to avoid a timer that polls the disk all the time. Re-reading on Enter is cheap and matches the moment the user looks again. In the Enter case I call window_.panelController()->RootTick() and return false, so the event still goes on to other handlers and hover handling is not disturbed.

The existing test, HoveredNameStaysWhileTheDiskFillsUp, writes 16 MiB and fsyncs, then waits for side(1).FreeText to change. It now has to send a QEnterEvent at (200, 300) to view() before waiting. The test checks that the figure updates and that Status(0) still reads "a.txt", so the hovered name survives the refresh.